When the host calls setParameter from the audio thread, the wrapper calls the controller right then, while the controller and its editor belong to the UI thread. Parameter moves should reach the controller only on the UI thread. getParameter should still return the new value at once.

Right now applyParameter pushes the value onto the lock-free parameterQueue for the audio thread and then calls controller->setParamNormalized directly, on whatever thread the host used. getParameter and the display text also read from the controller, so the controller is both the source of truth and something touched from any thread. I'll keep a per-index atomic store of host values that getParameter answers from. applyParameter marks the index, plus a global flag, as "controller behind". On effEditIdle and effEditOpen, which come on the UI thread, the wrapper pushes those values into the controller. The controller's own performEdit path writes the store too. After build, or whenever the controller changes values itself, I seed the store from the controller.

I could push a second queue for the controller, but latest-value flags are simpler and merge repeated moves. The edge case is a move that arrives during the catch-up: exchanging the flags before the load means a late write re-marks the index, so it is not lost. The existing test already checks getParameter and the processor's saved state. It should also check that after effEditIdle the controller's getParamNormalized matches each final value. That needs an accessor for the controller. The display-text path still needs to be switched to the stored value.